The Open Configuration dialog can duplicate a configuration, but it cannot move one between machines. Users want to export the chosen configuration to a zip file and import one back, under a new name if the old one is taken. The UI window-coverage test should expect those two buttons.

The file being changed is a test helper. Its `show_window` builds, for each window, the list of widgets that must be present once the window is shown. For `OpenConf` that list holds `ListBox1`, `Btn_Duplicate`, `Btn_OK` and `Btn_Cancel`. The dialog is gaining `Btn_Export` and `Btn_Import` in a row under the list, so they belong in this list too. Otherwise a layout bug that hides them or gives them no size would go unnoticed by the per-window checks. I order them after `ListBox1` and before `Btn_Duplicate` because that matches the new tab order, which runs from the list to Export, then Import, and on to the side button.

The behaviour itself gets its own test in the Open Configuration suite. Exporting writes the zip where the file picker points. Importing a zip whose name is taken asks for a new name, and the list then chooses the new configuration. A broken zip is refused with exactly one message. This helper only makes sure the two buttons are shown.